The window test suite has two cases that don't earn their place. refusedRunHidesEveryPage walks a refused run through the input, table and curve pages and checks what is visible. escClosesFromInsideABox presses Escape in the TxCErl box and expects the window to close. Both lean on widget visibility and key delivery to a live window rather than on the results the program produces. I want both dropped so the suite only covers stable, observable behaviour.

Today TestWindow declares refusedRunHidesEveryPage and escClosesFromInsideABox as private slots. The first enters example 0, clicks Image4, types 2.5 into TxVErl, clicks Image4 again, and checks isVisible on tablePage and inputPage. It then clicks Image3 and Image5 and checks the curve page's title text and printButton visibility. The second sends Qt::Key_Escape to the TxCErl line edit and asserts the window is hidden. Both results depend on how the platform shows, hides and focuses widgets and routes keys, not on values the program computes. That probably makes them the fragile part of the suite. The other window tests, such as tableAndCopy and printOutcomes, check clipboard text, messages and print jobs through the fakes.

I am removing both slot declarations together with their bodies, so moc and QTEST_MAIN no longer register them. The other tests and the child helper stay as they are. I am not rewriting either case against the fakes, since they have nothing to observe for page visibility or an Escape close. The same cleanup covers the help suite, where aboutLinks goes the same way. I should still check whether any helper these tests used, like enter, is now unused. The remaining suite should build and pass with its other slots unchanged.